When the server refuses a request because it is busy (429 or 503) or because something is too large (413), the user sees the server's own English message with a code and status tacked on. That is useless to an Arabic-speaking school user. They should instead get a short Arabic sentence they can act on. For a busy server, it should say how long to wait, taken from the answer's Retry-After, or "shortly" when there is none. For 413, it should say what was too large: the school's file storage, the requested data, or the data sent.

Today the refusal test builds a scripted server that answers with a status, a JSON content type, Connection: close and a Content-Length, and nothing else. The table covers only four cases. The 55P03 lock timeout maps to an Arabic text. Other codes keep their message with a parenthesised code, details and status. Only for 55P03 does the test insist that the text reads right to left and has no Latin letters. Any 429, 503 or 413 therefore falls into the generic branch of describe and shows English such as "Too many requests at once (code: PGRST429, hint: Wait, status: 429)".

The cause is simple: describe in the error code looks only at the lock-timeout code before building the generic text. It also has no way of knowing the Retry-After header, because the error is built from the status and the parsed body alone. So BackendError needs a waiting time passed in. describe should branch on status 429 and 503 to a busy text, and on 413 to a text chosen by what was too large. The busy sentence itself probably lives beside the transport so other callers can share it. The client still needs a look: wherever it turns a reply into a BackendError, it must read the Retry-After header and turn it into seconds.

I branch on status here, not on code, because the servers behind us disagree on codes. PostgREST says PGRST429. A plain 503 may carry only a message. The storage quota answer has its own shape, with statusCode, error, code "storage_quota_exceeded", plus quota and room numbers. For 413 the code does decide the wording. storage_quota_exceeded says the file is larger than the school's remaining space, and adds how much is left out of the quota when both numbers are present. PGRST128 says the requested answer is larger than the server sends in one reply. Anything else, including an empty body, says the sent data is larger than the server accepts.

The edge cases are in the Retry-After parsing and in sizes. Retry-After can be a number of seconds or an HTTP date. Negative or unparseable values count as none. I cap the wait at a day so a bogus date cannot produce an absurd sentence. Sizes under a megabyte show as kilobytes rounded up, and larger ones as megabytes with at most one decimal. The test's room of 3000 bytes should come out as 3 kilobytes, and its quota of 104857600 as 100 megabytes. A 413 with no body at all must still produce the generic "sent data too large" text, not crash on a missing member.

For the test, ScriptedServer gains an optional Retry-After value, written as a header line only when non-empty, so existing rows answer exactly as before. Every row gains a retryAfter column; the old rows pass an empty one. The new rows cover several cases. One is a 429 with PGRST429, an English hint and "2", expecting the wait of 2 seconds in Arabic. Another is a 503 with an English message and no header, expecting "after a little while". The rest are the quota 413 with both numbers, the PGRST128 413, and a 413 with an empty body.

The existing right-to-left and no-Latin-letter check should extend to statuses 429, 503 and 413. That pins down that none of the server's English message, hint or code leaks into these texts. Pinning that down matters more than the exact wording.